The chain's stages each take their per-block settings in a different shape: PlateFDN wants a float "Space", Shimmer wants grain plus samples per beat, MultiTapSpace wants samples per beat. That makes it awkward for the chain to drive every stage the same way, and for a compile-time contract to check that each stage can be driven. The test also relies on compiler-specific demangling to name stages. I want every stage to take the same block settings, carry a readable name, and sit with the rest of the reorganised headers.

Today PlateFDN::setForBlock takes a bare float space. Its siblings take other argument lists, so the chain has to call each stage by hand with the right values. The test works out stage names with abi::__cxa_demangle on typeid. That ties it to one compiler family and gives namespaced names. The headers also sit in chain/ and simd/, even though ChainSignals is shared contract material and the kernel tables are their own layer. In the new layout the chain's setForBlock takes a nested set of four controls plus tempo, ppq and playing. The stages can take that same block settings object, probably a type in contract/BlockSettings.h, and each reads the field it needs.

For PlateFDN that means setForBlock takes a const BlockSettings&, and I add a static constexpr name of "PlateFDN" so the contract can demand a name without RTTI. The kernel namespace moves from simd to kernels, and the includes become contract/ and kernels/. Only SimdLevel keeps the simd:: prefix. The member pointer is called kernels now, which would collide with the namespace, so I rename it networkKernels. Shimmer and MultiTapSpace gain a useKernels that takes a table. I leave PlateFDN's kernel choice going through setSimdLevel only, because nothing here needs more.

The .cpp has to read space from the block settings where it used the float. I still need to check which field that is. The header comment above setForBlock still speaks of "Space" (0..1) at the block's last sample, and that stays true as long as the caller fills the field from the last sample. The tests should pin down two things. Every SIMD level still gives the same bits through the new call path. And the contract refuses a stage without a name, or with a setForBlock the chain would skip because it takes other parameters.